The light-blocker test helper can only build circle blockers as solid bodies, never as sensors. Boxes can already be sensors. We need circular sensor blockers so the light-fan tests can check that a blocking sensor circle still holds a light placed inside it in darkness.

In the test helper class, `circle` takes a centre, a radius and `blocks`. It always passes `false` as the sensor argument to `add`. The box helper above it already forwards a `sensor` argument to `add`, so `add` supports sensors. The gap is only in how `circle` exposes it. Because of this, a test cannot place a circular blocker that is a sensor. The new light-fan case needs exactly that: a blocking sensor circle around the light must still leave the fan dark, with only one vertex.

The simplest fix is to add a trailing `bool sensor = false` parameter to `circle` and pass it through, the same way the box helper does. The default keeps three-argument calls, such as `glass.circle(..., false)`, behaving as before. I considered adding a separate sensor-circle helper, but that would diverge from the box helper's pattern for no benefit. The test should pin down three cases. A sensor that blocks holds the light, giving one vertex. A non-blocking circle leaves the light open. A light inside a solid circle yields no tangents.